The simulated ALG loop has no memory today. As soon as a closed-loop tune reaches a point the DUT can pull it to, the loop locks there, however far the DUT's frequency has stepped. A real narrow type-2 loop does not do this. After a step larger than its lock-in range, it keeps the line where it was and stays unlocked until it has pulled in. That takes a long time with the pots as they start. The family-1 closed-loop readback test should cover this hold-then-pull-in behaviour, so firmware that reads the tune line right after a DUT step is checked against realistic behaviour.

Right now the closed-loop test writes each DUT configuration and reads Device_getIsTuneVoltage straight away. It expects either 7.2 V plus the frequency offset over the sensitivity s, or the supply rail when the loop cannot lock. The beat model now describes a type-2 loop that remembers its lock. A step outside the lock-in range (2 zeta wn) throws the loop out of lock. The line stays where it was until (2 pi df)^2 / (2 zeta wn^3) of process time has passed. With the pots as they start, wn is only a few rad/s, so for steps of hundreds of hertz that wait is weeks. The immediate expectations in the test no longer describe the model. The pull-in wait is process time, not wall time, so the test can advance the process clock instead of sleeping.

I mark each case with whether it is a step the loop must pull in. The first two cases, +500 Hz and -1000 Hz, lock at the settling point. Each one starts from the previous line voltage: the first comes after closeLoop on the same DUT config, and the second follows the +500 Hz lock. The cases that cannot lock are the `lock 0` case, the 1 MHz offset and an absent DUT. These rail at once, so they keep the old immediate check. For a pulling case, I record the voltage before the write. After the write I check that the voltage has stayed within 0.002 V of it and that sim_channelBeat(0).locked is false. Then I call platform_clock_advance with a span of sixty days and check that the loop has locked. The existing final voltage check follows as before.

I need the clock header for platform_clock_advance. The sixty days is my own margin over "weeks", so it has to exceed the pull-in time for the largest step, the 1500 Hz one from +500 Hz to -1000 Hz. That needs a look against the wn actually programmed.

The test should pin four things for each pulled step: the line holds its voltage, the loop stays unlocked, it locks after enough process time, and it then settles at the usual voltage. A model without memory would fail the hold check, and one that never pulls in would fail the lock check.